The key-spec helpers (ConstStrKey, TupleKey and their relatives) still report errors by throwing through the old `legacy` layer. `raise_extend_reject` never returns, `eq_truth` and `from_json_field` throw on failure, and `alloc_instance` throws when allocation fails. The rest of the extension is moving to explicit error returns with the Python error set. These helpers should do the same, so callers can check and propagate failures without exceptions crossing C++ frames. Behaviour seen from Python, including error types and message texts, should stay as it is.

Today this header declares `raise_extend_reject` as `[[noreturn]]`. It builds its message through `legacy::str_of` and `legacy::raise_format`, so an error from either str() simply propagates by exception. `eq_truth` returns a plain bool, and any failure in `PyObject_RichCompare` or `PyObject_IsTrue` escapes through `legacy::checked` and `legacy::require`. `from_json_field` returns an empty Ref to mean "absent" and throws for "not a dict" or a lookup error. The `EqFn` callback type returns bool, and `keyspec_richcompare` relies on `guard` catching whatever the comparison throws. `int_or_none` also still calls `legacy::new_int`.

The root cause is that all of these depend on C++ exceptions to carry a Python error. I want the `legacy` namespace gone from the key-spec code, and I want every failure to be a value the caller sees. An empty Ref already means "error set" in the new style. That is why `from_json_field` cannot keep returning a bare Ref: an absent key and a failed lookup would look the same. So it returns a `[[nodiscard]] Status` and fills an out-parameter, leaving `out` empty when the key is missing. `eq_truth` and `EqFn` switch to int with the CPython convention of 1, 0 and -1. That lets `keyspec_richcompare` return `error` on -1 and otherwise compare the result against `op == Py_EQ`. `raise_extend_reject` returns `Error` so callers can write `return raise_extend_reject(...)`. It must check each `str_of` result and return early if it is empty, so a failing str() still replaces the refusal.

Some edge cases need care. `eq_truth` keeps its lack of an identity shortcut: it stays a direct rich compare, so NaN-like objects remain unequal. The simple equality functions, such as the tuple key's index comparison, just return 0 or 1 and never -1. `alloc_instance` has to accept a NULL type, because the lazy type getters may fail while creating the class with an error already set. It should then return an empty Ref rather than dereference the pointer.

Other parts have to change too. Every key-spec source file needs its `EqFn` implementations returning int, and every `bind` call must check its `Status`. Constructors need explicit checks after `alloc_instance`, and `register_names` now returns `Status`. Setting `__serialization_key__` and `__norv_formattable__` is repeated per class, so I am adding a shared `init_key_spec_class` that returns `Status`. Whether every class initialiser actually calls it still needs a look.

Tests should pin down several things. `==` and `!=` against a foreign object give False and True without raising. A `__eq__` that raises inside `extend` or `match` propagates its own error. A str() that raises during an extend rejection replaces the KeyError. `from_json` with a non-dict gives the not-an-instance TypeError, and with a missing field behaves as before. The `'.'` KeyError message for ConstStrKey should stay unchanged.